The diagram view misbehaves in several places a user of the chart runs into.

A saved chart loaded back shows an empty plot, although the measurement is still held.
Its notations do not follow their point when new data arrives.
A distance measurement's readings change when the window is resized, when a trend narrows the plot, and on paper.
With a channel on the X axis, the cursor and the measurement ends land on the wrong part of a curve that turns back over the same x.
A printed label moves relative to the plot.
A zoom reset after using the cursor loses the chart's round range and steps.
The properties button does not select the chart's X axis in the X-axis list.

All of these should behave as the window shows the chart.

Today `LoadChart` calls `m_pGraph->Load`, invalidates and updates the graph, and returns the result. Loading wipes the chart's curves and axes, and the file holds only settings, labels and measurements. So the plot stays empty even though the display's store still has the last measurement. The fix in that function is to let go of the lent data and clear `m_chartCurveOf`. It then sets `m_bFollowData` and calls `RepaintSamples`, so the held measurement is drawn again in the look the file gave the chart. I prefer this to saving curves into the file. The data already lives in the store, and duplicating it would make the file and the live measurement disagree.

The other complaints live in the graph code. Measurement readings probably come from the pixel under each end. With several samples per pixel and heights far apart, any change in plot width gives a different sample. The fix is for a measurement to hold the values of its two points once they are picked. Snapping likely searches by nearest x. That breaks on a curve that is not x-ascending, such as channel A over channel B, where it has to take the point nearest the click on screen. The print path and the zoom reset after the cursor also need a look, as does the code behind the properties button. I don't yet know exactly where those go wrong.

Most of the weight falls on this test file, and the bench needs to be more flexible first. `StreamBench` should take a sensor config, defaulting to `TorqueSensor()`. `MenuBench` should take the sensor, an x channel defaulting to `views::kXAxisTime`, and a duration in ms defaulting to 1000. When a channel is put on the X axis, that channel's `channelShown` entry is switched off, so only the other channel is drawn as a curve.

To read what a measurement shows, I paint the graph into a `RecordingDevice` and keep the DrawText records with the two formats the measurement texts use. For paper, a `PrinterDevice` subclass records every `Text` call while writing a real PDF. For placement, a helper finds the bounding box of one colour. Giving the plot a distinctive inner colour and the label a distinctive background lets me compare where the label sits within the plot, as a fraction of the plot box, on screen and on an A4 image device.

The tests should pin down the following.
- Load: after saving with a notation and a changed background and then loading, there are two curves, the first with `GetMaxChannelSetting()` points. The saved back colour is restored and curve pixels are visible. After a further 500 ms measurement, the notation's `m_dY` equals the curve's current value at its index, and its text contains the axis-formatted value.
- Measurement: over five seconds of sine, the two texts are identical after narrowing the window to 560, after adding a cubic trend (three curves), and in the PDF output.
- Snapping: with a sine on B, the curve is not x-ascending. The notation's index and both measurement ends map back to the pixel that was clicked.
- Printing: the label's relative offset within the plot on paper matches the screen within 0.01.

Two cases go into the existing mode test. After cursor, zoom and reset, the Y axis min, max and step equal the values before the zoom. The properties dialog opens from both the menu and `IDC_PROPERTIES` with combo 6055 at index 0.